When points are written one at a time after the chart has been drawn, as with a recording's incoming samples, the drawing cannot learn what changed. It has to read and rebuild all of its own copy of the points on every update, and that gets slow as the data grows. The chart state should let a drawing tell whether the data is still the content it last copied. It should also list which points were written since then, with the values each had before. When such a list cannot describe what happened, the state should say so plainly.

Today the chart state's writes leave no trace. `setX` and `setY` store the value in place, even across every subset when the subset is -1. `setXBulk`, `setYBulk`, `resetData` and `resize` overwrite large parts of the arrays. Nothing records that any of this happened. A drawing that keeps its own copy of the points, for example one sorted by X, has only two options: compare everything or rebuild everything. Single-sample appends end up costing as much as a full reload.

I want two things. The first is an identity for the data's content. The second is a list of point writes that is valid from a known starting identity. For the identity, I take stamps from one process-wide atomic counter rather than a per-object counter. Copies of a state then share a stamp, because the member is copied along with the rest. Two unrelated states can never produce the same number, so a drawing that remembers a stamp knows the data it sees is exactly what it copied. Every write takes a fresh stamp, even one that stores the same value, which keeps the rule simple. A plain dirty flag would fail for copies and for more than one reader.

The list has to carry each point's old X and Y, not just its index. A drawing indexed by X has to find and remove the old entry before inserting the new one, and with ties on X only the old value identifies it. So a private `touch` runs before the store and records the old values. It records them only the first time a point is written since the list began, tracked by an unordered set of flat indices `subset * points_ + point`. For `setX`/`setY` with subset -1, each subset is touched separately inside the loop.

Some changes cannot be described point by point: a resize shifts every index, and a reset, a bulk write or construction replaces the content wholesale. For these I add a private `restamp` that takes a new stamp, sets the list's base to 0 and clears the list. Base 0 means the reader must read everything again. The list is also capped at `1 << 16` entries, and going past that falls back to `restamp`, because at that size rereading is cheaper than replaying. The list only starts once a drawing calls the reset-list operation, which sets the base to the current stamp. Until then `touch` only restamps and returns, so states nobody tracks pay almost nothing. The bulk setters restamp even when they store nothing. That is harmless.

Other work remains. I still need to check that `operator==` ignores the new members, since two equal datasets will carry different stamps. I also need to check whether any other mutator writes `xs_` or `ys_` directly without going through these paths; any such path needs a `restamp`. The widget then has to use this to update its copy in place.

Tests should pin down several things: a copy keeps its stamp, and any write changes it. After a resize, a bulk write or a reset, the base is 0. Repeated writes to one point list it once, with the values from before the first write. A subset of -1 lists every subset, and exceeding the cap drops the list. At the widget level, points written after the first drawing should render exactly as a fresh chart given the same data at once, including a point moved back in X, a removed point and ties on X.